Which vehicles have an overdue or upcoming deadline is worked out only inside the deadline list window. A printed report from the command line and a count on the launcher's deadlines tile need exactly the same selection. One place should decide it, so that the window, the report and the count always agree.

Right now scanDeadlines takes the field from deadlineInfo(kind) and opens a RecordArchive on kArchivioVeicoli with TSchedaVeicolo::Length. It walks every record and appends deadlineLine(raw, field) whenever deadlineListed says the date is due or past. A date that cannot be read is listed too, showing the stored text. If the archive does not open it returns an empty list. A failure part way ends the scan but keeps the lines already gathered. The command-line report and the launcher badge need this same rule, and copying the loop would let the three drift apart. So I am moving the scan into a shared scanDeadlineLines in DeadlineReport.

The window wrapper keeps its behaviour by returning only the .lines of the result and ignoring any failure, as it does today. The result probably also carries the error so the command line can report it. The shared scan must keep unreadable dates listed and keep the partial-failure behaviour. The badge counts vehicles, not lines, so a vehicle with two deadlines due counts once. That probably needs its own handling and still needs a check. Tests should pin the fleet cases (overdue, due soon, far away, unreadable, blank, eight days ahead) and check that the report text is built from the same deadlineLine output the window shows.